Rewriting with a set of literal alternatives (no empty alternatives) is slower than it should be on longer texts where matches are rare. The block scan pays an indirect call and a branch for every 16 bytes, and it always runs a full match attempt at position 0 even when no alternative can start with the first byte. I want this walk to get through quiet stretches of text faster, for both the shuffle and the range ways of testing bytes. The output must stay exactly the same, including at the end of the text and right after a match.

Today RewriteBlocks tries MatchAt at position 0 unconditionally. It then steps through the text 16 bytes at a time. For each block it calls block_candidates_ through a member pointer, which gives a 16-bit mask of positions whose byte is in starts() and whose previous byte is in bytes_before(). It masks off bits before `from` and tries MatchInside at each set bit. The last block is clamped to n - kBlock, so it overlaps the one before and never reads past the text. On text with no candidates, that is one indirect call, one loop test and one loop-exit branch per 16 bytes. CandidatesByNibbles also branches on whether the first mask is zero before it tests the bytes before. Those branches keep the CPU from overlapping the shuffle work of neighbouring blocks.

My plan is to widen the unit of work to a window of up to four blocks, 64 candidate bits in a uint64_t. A new member pointer, set next to block_candidates_, will compute the whole window. Each block's 16-bit mask is computed with no branch between blocks and shifted into its place, so the loads and shuffles of the blocks can run in parallel. For the nibble path I will drop the `candidates != 0` early-out, so the bytes-before test always runs. The AND is cheap, and the branch costs more than it saves. I keep block_candidates_ itself, since other code probably still uses it for single blocks; NextCandidate needs a check. ChooseBlockCandidates will set both pointers together rather than return one. That keeps scan_blocks_'s null test on block_candidates_ meaningful. I could instead move to 32-byte AVX2 loads, but that needs another CPU check and another form of the byte sets. Combining the existing 16-byte tests keeps both ways working as they do.

The window bounds need care. The window start is still max(window, from), clamped to n - kBlock. The number of blocks is min(kWindowBlocks, (n - window) / kBlock), which is at least one because of that clamp. So the last window can be shorter than four blocks and still overlaps the end, and no load reads past the text. The walk stops once window + blocks * kBlock reaches n, and otherwise advances by blocks * kBlock. The mask shift, from - min(from, window), stays below kBlock because of the clamp, so a 64-bit shift is well defined. The bit scan has to become __builtin_ctzll. Bits above blocks * 16 stay zero because only those blocks are ORed in.

When a match runs past the current window, from moves beyond it, and the next window starts at from. Windows then lose their alignment, which does no harm. Inside a window, bits before from are still skipped by the `at < from` test, as now.

For position 0 I will add a cheap test on the matcher that tells whether any alternative can start with a given byte, using its per-byte list table, and run MatchAt only when it passes. Byte 0 is not covered by the block scan, which starts at 1, so this gate must be at least as permissive as MatchAt. It reads only whether the byte has any alternatives, whatever their assertions, so it can only skip attempts that would fail.

The tests have to reach texts longer than a full 64-byte window, several windows even, so that the short final window, the overlap and the cross-window matches all get exercised. The generator's texts mostly stay under 120 bytes today. I will make a small share of them run from 120 to 400 bytes. The fast-path results must still agree with the reference on every text, whichever way of testing bytes the CPU selects.